A ledger kept on a PostgreSQL server has no record of changes. Its history is always empty and deletions cannot be put back. A ledger in a file keeps both. The server ledger should keep the same record: entries numbered in commit order, and the rows each deletion removed, with their ids and places, so a deletion can be restored. Ledgers made on a server before this should gain the record when they are opened for work, if the role may create tables. Read-only uses such as export and the history listing must work for server ledgers too, without setting anything up.

Today ServerStore's history(), deletions() and deletedRows() return nothing, and the header says so: a server ledger keeps no record of changes. The server schema holds "库", the one-row counter "账本版本", and the stock-take tables. The file ledger already has the record of changes, so the two kinds of ledger behave differently. printHistory only ever opens a file, and exportAll opens a server with the plain Work open.

I plan to add three tables to the schema. One holds the entries. One holds the rows removed by deletions. The third is a one-row counter, "操作编号", that hands out entry numbers. I am using a counter row rather than a sequence on purpose. A sequence gives out a number when asked, not when the transaction commits, so numbers could fall out of commit order. Holding the counter row's lock until commit keeps them in order. This is the same trick as "账本版本". Row ids come from the bigserial sequence of "库", which never goes down, so a restore can give rows their old ids back without clashing.

In ServerStore, an m_history flag says whether the tables exist. open() gains a Purpose parameter. Work adds the tables to an old ledger when the role may. A role that may not still opens, just without the record, and the comment on history() should say that. Reading sets nothing up. That lets a shared openForReading helper serve both export and the history listing. The listing shows a server by store->path() instead of a file name. I also plan asksForPassword(), so a caller can tell that open failed only for want of a password and ask for one. recordDeletion() writes an entry and its rows inside the open transaction. entries() gathers the listings with fixed SQL over the table aliased e, where a limit below zero means all.

The column SQL moves out to shared helpers so the deleted-rows table matches "库". Tests for both stores should move into a shared suite. They should pin down that entry numbers follow commit order under concurrent writers. They should check that a restore brings back ids, places, and null apart from empty in 价格. They should check that an old ledger gains the tables on a Work open and is left alone on a Reading open.